The toolpath picture gives no hint of where the machine can actually reach with the current zero. An operator only learns that a job runs past the travel from a refusal dialog. The picture should outline the machine's X/Y travel in job coordinates, so a job drawn across that outline plainly does not fit.

JobLoader already knows how to judge travel. travelProblem asks the controller through DrovoLink::getMachineTravel and compares the job against it using panel.runOffset. Nothing gives that travel to the preview, though. The preview is set up through ToolpathHooks, which the control panel commands fill from virtualTableSetup's transform hooks. So I'll have JobLoader return the X/Y travel as a min/max box shifted by runOffset, and give the hooks a machineTravel callback that calls it. The renderer can then draw it in TravelColor. I'm keeping the controller query in JobLoader rather than the renderer, so the preview stays free of controller calls.

Some cases should give no outline at all. With the A axis on, the picture is the job unrolled, so a flat box means nothing. With the controller disconnected, or with getMachineTravel returning nonzero, the travel isn't known. In all three I return std::nullopt. The hook is a lambda that asks each time the picture is drawn, so it should follow later zero changes. A test should load a job that runs past the X edge and check that a column of TravelColor pixels lies on the travel's right edge, down a good part of the image.